The splash script format is described in the docs and the README, and there is an example script in the examples folder. Nothing checks that what they show actually parses. A table row in the format description could show a line the reader rejects, the README's short script could drift from what the reader accepts, or the example embedded in the docs could stop matching the real example file. I want the test suite to catch any of this drift.

The tests in this file exercise `Read` and the writer on scripts built inside the tests. The documentation is never looked at, so a renamed command or a changed syntax can leave `docs/splash-format.md` and `README.md` describing something the reader no longer takes. I'll add a test that loads those files from the source tree through `VORLIX_SOURCE_DIR`. That macro probably has to be defined for the test target in the build, which needs a look. Reading the real files avoids copying their text into the test, and copying would defeat the purpose.

In the format description I'll take table rows whose first cell starts with a backtick, meaning a script line such as "| `backlight 20` |". I'll pull out the text up to the closing backtick and require that `Read` returns something nonempty. Some rows aren't standalone lines, so I'll skip `font 0`, anything with an opening brace (block syntax), and escapes starting with a backslash. To keep a reshaped table from making the test pass trivially, I'll require at least 12 checked rows.

For the README, I'll find the fence that opens with "# boot.splash" and expect it to parse to exactly 21 items. Finally, the doc must contain examples/splash.splash verbatim inside a fence, with a message naming the mismatch. Opening the files in binary mode keeps line endings exact for that comparison.